Several menu commands in the main window are greyed out because nothing backs them yet: backing up the INI profiles, the backed-up INIs manager, checking for updates, the taunt list and the Corvane 2k3 help. Users need these to work. The start-up update check and the automatic backup should also run when the settings ask for them.

Today wireCommands connects only a few actions. It then loops over a list of "later" names and disables each one, and that list includes BackupINIs1, Backuppedinismanager1, Checkforupdates1, auntlist1 and Corvane2k3help1. FormCreate also carries a note saying the update check and start-up backup will join there later. I'll give each of these five commands its own click handler and remove them from the disabled list. Openfiles1, SaveINIfilesAS1, Resettodefault and the two quality items stay disabled. The main window will own an UpdateCheck through a unique_ptr, created in the constructor. That way the menu command and the start-up check share one instance. Both the backup command and the manager need the same location data, so a private backupPlace helper builds it from SystemDir, CurrentUserFileName, AskBackup and today's date.

Edge cases come next. If an update check reports that the program updated itself, the window must call endProgram. At start-up it must return before setProgress(5). The automatic backup should run only when AutoBackup is set and PagesLoaded is true, so we never copy missing profiles. After a restore, the manager's callback reloads pages in PageRegistry::restoreReloadOrder. Tests should check four things. The five actions are enabled and the rest are not. Start-up ends early on a successful update. Backup is skipped when pages are unloaded. A restore reloads the pages.